The push code does its own system work: it makes and removes its temporary folder with mkdtemp and std::filesystem, and it reads DEST's fetched version file through helpers that give a bare true or false. A read failure therefore only says "cannot be read", with no reason. The other modules are moving to one shared set of system-call wrappers, and push should use it too, so temporary folders, file reads and their error messages work the same everywhere. The refusals push prints before copying anything must keep their wording.

Today `read_dest_version` makes a `scratch_folder` itself. It calls `fs::temp_directory_path`, runs mkdtemp on a `korvanth-push-XXXXXX` pattern, and leaves cleanup to a destructor unless `remove()` is called. It then fills a `dest_version` that carries `ok` and `error` flags next to the actual data. The fetched file is examined with `look_for_path`, which returns a `path_presence`, and read with `read_whole_file(path, &text)`, which returns a bool. When that read fails the message is only `fetched + ": cannot be read"`, with no reason from the system. On a parse failure the old code still set `hundredths` and `present` before reporting the error. That harmed nothing, because `ok` was false, but it mixed a failure with data.

The shared wrappers give `result<T>` values with `ok()`, `value` and `error`, plus `fail(...)`. There is `make_scratch_folder(prefix, ...)` for the temporary folder, `look_for_path` returning `result<bool>`, and `read_whole_file` returning `result<std::string>`. The server-tree module is dropping its own `look_for_path` and `read_whole_file`, so push has to follow. I pass `kScratchName`, "korvanth-push", as the prefix and "" as the second argument. I still need to look at what the shared scratch folder does on an early return. The old destructor removed the folder quietly, and the early return after a failed rsync relies on that still happening.

I split the file handling into `read_fetched_version(dest, fetched)`. It returns a failure, an absent version, or a present version with its hundredths. This removes the `ok`/`error` fields from `dest_version`, so the struct only describes what DEST holds. `read_dest_version` then just makes the folder, runs rsync, calls the helper, and removes the folder. I keep the old order of errors: the folder is removed in every case, and its removal error is reported only when the read itself succeeded, so the first cause stays in front. The refusal text for a bad version file ("put the version players have there by hand first") and the rsync hint text stay word for word.

`check_before_push` currently returns a string and writes through two out-pointers. I could keep that shape, but `result<push_ends>` lets the caller read either an error or both versions, never half-filled values. `push_ends` holds `root_version` and DEST's `dest_version`. `push_tree` unpacks it into the same locals it used before, so the summary line it prints does not change. The later `why` from `run_copy` now gets its own declaration, because the earlier one no longer exists. Every refusal keeps the `kNothingPushed` prefix. The check against going back a version stays `there.value.present && there.value.hundredths > current.hundredths`, so equal versions still push.

Edge cases: DEST may have no version file yet. The helper then returns a default `dest_version` with `present` false, and the summary still prints "no version yet". If the existence check itself fails, the error reads `fetched + ": " + error`, so the wrapper's text should not already repeat the path. I should confirm that in the shared code. A failed read now carries the wrapper's reason instead of a plain "cannot be read".

Tests should cover these cases. DEST with no version file pushes and reports "no version yet". DEST ahead of ROOT is refused with the exact message. DEST equal to ROOT is allowed. A malformed version file on DEST gives the game_data error with the hint. An unreadable fetched file reports a reason. A failed rsync leaves no scratch folder behind in the temporary folder. A successful check also leaves none.